Turning a long recording into day files cannot be cancelled once it has started. Reading the data file always runs to its end, even when the user or a tool wants to stop. Reading should end at the next block of records when a stop is asked for, and what was read so far should be kept.

Today DataFileSeconds takes a date, the time of day of the first record and a sink. Its consumeBlock walks every record of each block and hands the seconds on. Nothing can interrupt it from outside, so a reader that drives consumeBlock keeps going until the file is exhausted. The exporter is gaining a stop check that is looked at after each block, and the IAGA conversion is gaining a Stopped kind. This class needs the same hook so that the conversion path can honour it.

I'll give the constructor an optional std::function<bool()> and default it to empty, so existing callers compile unchanged. consumeBlock asks it once at the top of each block and returns false when it says true. That keeps a block whole and keeps the per-record loop cheap; checking per record would cost more for little gain. An empty function must mean "never stop". Tests should pin that down, along with a stop that turns true after N blocks, which should yield exactly N blocks' seconds.